The sources live in one flat pool of headers that every file includes by bare name. This hides which layer a header belongs to: the app window, the UI toolkit, the codecs, the CLI or OS glue. Headers should be grouped by area, and includes should name that area so dependencies are visible.

This test file pulls in MainWindow.h, Forms.h, Application.h, FakePrompts.h and the four IdCoder headers by bare name. That works only because the build adds every source directory to the include path. Once the headers are grouped into areas (app, ui with its testing helpers, codecs), the bare names stop resolving. They also stop telling a reader that FakePrompts is a UI test helper and not application code. I'm writing each include relative to the source root, as in "app/MainWindow.h", "ui/testing/FakePrompts.h" and "codecs/IdCoderMIME.h". Keeping a long list of per-directory include paths would let the bare names keep working, but it would also keep the same ambiguity and the risk of name clashes.

The same rewrite is needed in every file that includes these headers: the other window tests, the benchmarks, the CLI methods and the program entry. The build's include directories probably need to shrink to the root, and that still needs checking. I'm also dropping a stray blank line after the using-directive. The test is simply that everything still builds and the existing tests pass unchanged.